CDeleteDirectoryTree removes everything below the folder it is given. It recurses into every subfolder and deletes each file, without asking whether the folder, or anything inside it, is one the cleanup must keep. A tree that is, or leads to, a system or user folder can be emptied. So can a subfolder that is a junction or link to somewhere else, and so can a file the run means to preserve. The directory-tree deletion should follow the same keep rules as the other sweeps. Protected folders stay whole, links are never followed, and a folder holding kept items is emptied around them and left in place.

Today CDeleteDirectoryTree lists dir with ListFolder, skips the dot entries with a local IsDotEntry, and recurses into anything carrying kFileAttributeDirectory. It then deletes files and removes folders, and finally calls RemoveDirectoryA on dir itself. Nothing is checked. The top-level folder is not compared with protected or user folders, and a junction carries the directory attribute, so the walk recurses through it into whatever it points at. Files the run preserves are deleted like any other. The other sweeps are already moving onto the deletion gate: SweepVerdict resolves the folder, judges it both as spelt and by its real location, and reports the verdict. This function should take the same route rather than growing its own checks.

I split it in two. The public entry calls SweepVerdict(dir, "CDeleteDirectoryTree: ", real) and continues only on Remove or HoldsKept. A new DeleteTree(dir, real, holdsKept) does the walk. For each entry it builds both the spelt path and the real path, asks gate.CheckEntry(entry, realPath), and reports the verdict through keepReports. HoldsKept means it recurses with holdsKept true and leaves that folder standing. Any verdict other than Remove skips the entry, which is presumably how a link gets refused without being entered, though I should confirm that in CheckEntry. Remove means the usual recursive delete. Carrying the real path down matters because a parent could itself resolve elsewhere, and judging children only by their spelt path would miss a system folder reached that way. Rather than calling SweepVerdict again at each level, I resolve once at the top and extend real by name. That avoids re-resolving, and it is valid because the walk never descends through a link.

The local IsDotEntry goes. I use filecleanup::IsDotEntry(entry) and filecleanup::IsFolder(entry), which take the FindData, and CPathExists switches to the shared helper too. The ignored results of RemoveDirectoryA and DeleteFileA get comments saying the silence is deliberate: a folder that is not emptied simply stays. When holdsKept is true the final removal of dir is skipped, since it still holds something by design. Failing there would be harmless, but trying would be misleading.

Tests should cover several cases. A tree rooted at a protected or user folder, or one that resolves to one, is left untouched. A subfolder that is a junction is neither entered nor emptied, while its siblings still go. A kept file deep in the tree survives, and every ancestor up to the root stays while unrelated content is removed. A plain tree is removed completely, root included. Dot entries must still never be treated as children.